The enemy test fixture sets up only the MyShip, Enemy, EShot, Particle and Boss pools. Enemy code that now allocates hit boxes has no HitBox pool under the tests. The fixture needs that pool set up and torn down so those enemy paths can be exercised.

EnemyFixture's SetUp walks a fixed list of PoolIds. For each one it builds a TaskPool from PoolSpecOf(id) and stores it in stage_->Pool(id). TearDown walks a matching list and calls DeleteAllTasks on each pool before deleting it. HitBox is not in either list. So any enemy or boss code that now allocates from the HitBox pool probably reaches a null or unset pool slot during the tests. The fix is to add PoolId::HitBox to both lists, using the same PoolSpecOf sizing as the other pools rather than hard-coding a size.

In TearDown I place HitBox after Boss and before MyShip. That keeps MyShip last and tears down hit boxes after the enemies and bosses that may own them. Whether task destructors touch other pools while they are being deleted still needs a look. The tests should confirm that spawning an enemy or boss which creates hit boxes succeeds under this fixture, and that teardown leaves nothing dangling.